Enemies in a level can only stand still. Once lured away, they walk home and then stand still again. Level designers want guards, dogs and commanders that patrol: each walks a loop of straight legs along rows and columns between turning points and returns to its start. It should face the way it walks and turn to the next leg as soon as it reaches a turning point. If a patrolling enemy is lured off its route, it should resume from the square where it left, facing the way it was going. Copying a board must keep each enemy's patrol position.

Today an Actor has a fixed home (homeX, homeY, homeO) and three timer-driven behaviours: approach, flee, and returnOrigLoc, which walks it back to that home. The copy constructor and copy assignment duplicate every field and clone the owned TimedCallback, because boards get copied, for example by the solver. Nothing lets an idle actor move on its own, so a hall guarded by a stationary guard stays watched forever.

I'll give the actor a route and an index. The route is a shared_ptr to a const vector of turning points, and the index, routeNext, names the point it is walking towards. The route never changes after loading, so a shared pointer lets board copies share it cheaply. routeNext is per-actor state, so both copy paths must copy it as well as the pointer. If they don't, a copied board would silently restart or lose patrols.

setRoute asserts that the route has at least two points and starts on the actor's square. It sets routeNext to 1 and makes the actor face the first leg, and both o and homeO take that facing. patrolStep moves one square using the sign of the difference on each axis. The loader guarantees legs are straight, so only one of the two signs is nonzero. When the actor lands on the target, routeNext wraps modulo the route size, which makes the closing leg back to the start work. The actor then turns to face the next leg straight away. I considered keeping home at the route start and letting returnOrigLoc take over, but then a lured patrol would walk all the way back to the start. Instead home follows every step, so after a lure the walk home ends exactly where the actor left the route, facing its direction of travel. A free patrolCallback wraps patrolStep for the timer.

Elsewhere, the loader has to read and validate routes, and the idle logic needs to start the patrol timer only when the actor is at home, not being manipulated, not walking home, and has no live timer. Tests should check the facing after setRoute, the turn at turning points, the wrap-around, and that copies keep route and routeNext. The solver test should show that a patrolled hall can be crossed behind the guard's back, while the same hall with a stationary guard cannot be crossed.